The window tests locate controls by bare string names such as "Text1", "Text2", "cmdcomm", "comm", "Timer1" and "Option1_1". These are opaque widget names. A reader cannot tell that "Text1" is the receive pane or that "comm" is the port indicator, and a typo only shows up when a lookup fails at run time. The terminal tests, along with the serial, serial-line and startup tests, should refer to each control by a meaningful, compiler-checked identity. The underlying object names and all checked behaviour stay exactly as they are today.

The terminal test finds its widgets through the fixture's find<T>() and click() helpers, passing string literals. received() reads the plain text of "Text1". The typing step targets "Text2". Closing the port clicks "cmdcomm" and then waits on the "comm" label's text. The Com2 tooltip check goes through "Option1_1". The reconnect test ends by checking that "Timer1" is active. Each of these strings is a widget's object name, and nothing in the test says what the widget is for.

The problem is readability and fragility rather than behaviour. The same handful of names repeats across several test files. In the serial test, "comm", "cmdcomm", "Timer1", "Command4", "lblxmit", "Text1" and "Text2" each show up more than once in one function. A misspelt literal compiles cleanly. Renaming a widget means searching strings across the suite. The startup test is worst: its caption table pairs sixteen button names like "Command9" and "Command15" with their captions, so the reader has to decode which button is which.

The fix I want is a single enumeration of the window's controls with descriptive enumerators. Examples are ReceiveText, TransmitText, PortButton, PortIndicator, ReceivePoll, Com2, PasteAndSend, TransmitActive, Format, Delimiter, Convert, Reformat and Canvas. The fixture's find and click helpers should accept that enumeration directly. Where a test needs the raw name, as in the startup caption table built from const char* pairs, a controlName() lookup gives it back. I considered plain named string constants, but they still pass as arbitrary strings and give no closed set to check against. An enum lets an overload catch mistakes at compile time. Keeping the string overloads on the fixture is still worthwhile for lookups that stay by name. In this file, menu actions like "termLog" and submenu names like "mnuPortCom2" and "mnuOtherDevice" still go through findChild with literals. This change covers the window's main controls, not the menu entries.

The mapping from enumerator to object name has to match the form's names exactly, one to one. If it doesn't, every find fails, or worse, finds the wrong widget of the same type. Since find<T> is templated on the widget class, a wrong mapping between two plain-text edits would silently swap the receive and transmit panes. That is the case to watch. I need to check each pair carefully: ReceiveText to "Text1", TransmitText to "Text2", PortButton to "cmdcomm", PortIndicator to "comm", ReceivePoll to "Timer1", Com2 to "Option1_1", and the rest.

Besides this file, the serial, serial-line and startup window tests all switch to the enumeration in the same pass. That keeps the suite consistent. While in the startup test I'll also sort its includes, since QMenu and QMenuBar are out of order. The fixture header needs the enum, the name lookup and the new helper overloads. Whether the production window code should use the same enumeration for its own lookups still needs a look. I'd rather keep this change to the tests and their fixture.

No new assertions are needed. The tests must keep pinning the same behaviour. The hex view shows "00000000: 4F 4B". The indicator goes "OFF" after closing and "ON" after reconnecting. The Com2 tooltip carries the chosen device. The receive poll timer is active after a reconnect. The log error leaves the port "ON". If every test passes unchanged with the new identities, the mapping is right. A wrong mapping would show up as a failed lookup or a changed comparison.